When a command fails, the host is meant to leave both the scene and the selection as it found them. Today the selection keeps its own undo record, apart from the scene's journal. Selection changes and mesh edits are therefore taken back as two separate sequences, not in the order they happened. A single on/off record also cannot tell a command run inside another command from its caller. Selection changes should be undone in order with everything else in the journal, and should nest the same way scene changes do. Rolling back a tool's own savepoint should still leave the selection alone.

Right now Selection owns its undo. BeginUndo sets m_recording and snapshots m_lastUsedBefore and m_clockBefore. Record then pushes Change entries into m_changes, and Undo walks them back. Host::Run calls selection.BeginUndo around every command, opens a journal step only for non-tool commands, and on failure calls journal.Rollback and then selection.Undo as two separate operations. There is one flag and one list, so a command that Host::Run starts inside another command probably shares or restarts that record. It cannot keep a separate step for each level, which the journal's savepoints already can. The two histories are also unwound in different orders. ForgetRecorded exists to patch over recorded elements that a mesh undo removed.

The cleaner model is to make selection changes ordinary journal entries. Selection takes a Journal pointer at construction. Record forwards a compact note through SelectionChanged: a code packing the change kind and the type, the element, and the owner pointer as payload. The host wires journal.onSelectionUndo to a new TakeBack, so the journal calls back into the selection while it unwinds, in order with point and polygon edits. Host::Run then drops the BeginUndo, Undo and EndUndo calls and relies on a single journal.Begin(Journal::Scope::Step), Rollback and Commit. Selection holds a raw pointer that the journal's notes depend on, so I delete copying.

I considered keeping a private log and just nesting it with a stack of marks. That would duplicate what the journal's savepoints already do and would still unwind separately from mesh edits. Routing through the journal also lets its existing handling of shrunk meshes mark stale notes as forgotten, instead of Selection chasing them itself. ForgetRecorded still needs a look to see what part of it remains.

The per-step bookkeeping needs care. m_keptType means "this type's whole list is already saved, skip finer notes". It has to reset when a new step opens, so I track the journal's step serial in m_step and start afresh inside Recording when it moves. The kept lists are indexed by note element, and an inner step's notes may be rolled back as part of an outer one. So m_kept must live as long as the outermost step, which m_outerStep tracks against the journal's outer serial. The last-used clock no longer gets a whole-array snapshot. RecordUse writes a kUsed note once per type per step, tracked in m_usedType, before Touch bumps it, and SetCurrent goes through Touch so it is recorded too.

Tool commands open no step and work in the active tool's savepoint. Rolling back that savepoint must not take back selection the user made meanwhile. The journal therefore moves selection entries below the mark before unwinding a non-step scope. When no journal step is open, Recording returns false and nothing is noted, matching the old behaviour outside commands. Mark bits on meshes now go through mesh.MarkSelected instead of direct writes, probably so the mesh side can record them as well. The selection source file needs that, plus TakeBackAppend and TakeBackDeselect taking a type, an owner and an element rather than a Change.

Tests should pin down several cases. A failing command restores the selected elements, their order and the current type. A failing inner command inside a succeeding outer one restores only its own part, while a failing outer command undoes everything, including kept lists the inner step made. Rolling back a tool savepoint leaves the selection intact. A rollback that removes points which were selected after they were added leaves no dangling entries.